When the program is killed while a reload runs, its next start is supposed to remove the staging database and the temporary reload account. That works when the program connects with an administrative account. It does not work with an account that has only the rights the README names, because such an account cannot read the server's account list, so the reload account is left on the server. The next start should remove that account with the README's rights too, so that a killed reload leaves nothing behind whatever account the program uses.

At present TReloadAccount works out where to create the account. It runs "select user()", takes the host after the last '@', and uses that host alone. If the host is a loopback name, it uses all three loopback names (localhost, 127.0.0.1 and ::1) instead. RemoveReloadLeftovers does not repeat this. It reads account names from mysql.user through FirstColumn and calls DropAccount with an empty host list, so it only knows the hosts it can read. For an account without rights on mysql.user, that read yields nothing, so DropAccount has no host to drop on and the reload's account stays. I expect DropAccount to fall back to a given host list when the account list cannot be read, but I still need to confirm that it behaves this way.

I could have cleanup try a fixed set of hosts, or make it broader, but neither matches the reload. The right hosts are the ones a reload from this machine would have used. So I move the host logic out of the constructor into a free function, AccountHosts(admin). Both the constructor and RemoveReloadLeftovers then call it, and the two cannot drift apart. The cleanup computes the hosts once, inside the existing try, so a failing "select user()" ends up in the same quiet catch. It passes those hosts to both DropAccount calls: the one for company databases and the one for accounts of databases that no longer exist.

There are edge cases. A reload started from another machine created its account on a host this machine cannot guess. In that case only a readable account list helps, which is acceptable. For a local server all three loopback names are tried even if the account exists on only some of them. DropAccount probably has to tolerate a missing user on a given host, and I should check that. With an administrative connection the account list stays readable, so that path should not change.

The test for a kill during the dump or the reload should get a third case. It creates a user on localhost and 127.0.0.1 with only the README's grants: all on ZARN%, plus reload, process and create user. It kills the program during the reload, runs RemoveReloadLeftovers through that user's connection, and expects the server snapshot to match the one taken before. The test then removes that user again.